When an engine is learned from a sample result page, the paging step often picks the wrong link as "next page". It takes any link that repeats the query with a numeric parameter and chooses the smallest number. Tabs and filters such as "Videos", and links that merely carry a number the search address already has, win over the real pager. Learned engines then page wrongly or not at all. The next-page link should be one that actually presents itself as "next" (or is plainly the page "2" link), and tabs and filters should never be chosen.

Today FindNextPageLink walks every anchor from FindAnchors, decodes its href and asks ReadLinkParameters whether it repeats the wanted query. For each parameter that is not the query, is non-empty, at most six characters and all digits, it keeps the link with the smallest value of at least 1. Nothing about the anchor itself matters: its rel, its title, its text. So a "Videos" tab whose address carries a small number beside the query qualifies as readily as the pager, and because the smallest number wins, it usually beats the real next link. A parameter the first page already sends, such as a fixed count or language code, also looks like a page number.

I want the anchor to earn its place by its own signs before its address is even read. I'll score it: 2 when rel, aria-label or title contains "next", or when the lowercased text contains "next", "more results", ">" or one of the arrow and guillemet characters; 1 when the text is exactly "2"; 0 otherwise. Anchors scoring 0 are skipped, which removes tabs and filters outright. Among the rest, a higher score replaces the current choice regardless of number, and at equal score the smallest number still wins, so a pager with several numbered links still yields the nearest one. An anchor scoring below the best so far is skipped before its href is decoded. Within one link, once its first qualifying parameter has raised nBestSign, later parameters fall back to the ordinary smallest-number comparison.

To drop numbers the first page already carries, I'll build a string from the engine's prefix and suffix joined and closed with "&", and skip any parameter whose "name=value&" appears in it. That is cheaper and more direct than reparsing the learned address, and it only needs the engine, so FindNextPageLink gains a CSearchEngine parameter and LearnPaging passes its engine through. The prefix and suffix have to be filled before LearnPaging runs; the callers probably split the address around the query first, but that ordering needs a look.

I'd rather not hard-code per-site parameter names like "start" or "page"; the sign-based test stays general and matches how pagers mark themselves. The ">" entry is broad and may catch odd text, but it only counts if the link also repeats the query with a usable number, so the risk is small. Reading the href through a helper on CAnchor instead of indexing m_attributes by m_nHref keeps this function tidy; that helper must exist on the anchor type.

Downstream, LearnPaging still treats a missing link, or a value above 2 and below 5, as no usable paging, so a page whose only candidate has no sign now simply yields no next page rather than a wrong one. That is the intended trade.

Tests should pin down that a tab link with a number beside the query loses to a "Next" link with a larger number; that rel="next" beats a link whose text is "2"; that a plain "2" link is still found when nothing says "next"; that a parameter appearing with the same value in the engine's prefix or suffix is ignored; and that a page with no signed anchors produces no next page.